Opening a text file with no declared encoding scans the whole file just to decide between UTF-8 and Windows-1252. Readers that then load the entire file, such as the BibTeX reader, read it from disk twice. Large bibliographies should be read only once, with the same outcome: a file is UTF-8 only if all of it is valid UTF-8, even when the first invalid byte sits far from the start.

Today `TextInput::open` reads a 4096-byte head for a declared encoding. If there is none, it rewinds and runs `validUtf8Block` over the whole file in `kBlockSize` blocks to pick UTF-8 or Windows-1252, then rewinds again. `BibTeXSource` then pulls everything through `read()`, so every byte is read twice. My plan is to make `open` record only a declared encoding and leave an undecided one pending. Block readers get a lazy `decide()` that does the old scan when needed. `encoding()` and `read()` probably have to call it, which needs checking. Whole-file readers get `readAll`. It appends the raw bytes after whatever is already in the string, validates that span once, and if the span is not UTF-8, re-encodes it from Windows-1252 to UTF-8 in the same buffer. To do that it counts the extra bytes each character needs, resizes, and writes backwards from the end so no second copy of a large file is made. `BibTeXSource` switches to `readAll`. Any other whole-file readers should switch too.

The tests must pin down several things. `readAll` must give the same text and the same `encoding()` as block reading for every encoding case. It must keep the prefix already in the string. And a file that is valid UTF-8 at first but has one invalid byte after 9000 spaces must be Windows-1252 throughout. Parsing that file must turn "café" into its double-encoded form, and the exported CSV must still contain the original "café" bytes.